When the command-line checker finishes its pass and saves in Outcomes mode, the saver copies every entry's stored page, around 10 MB for a thousand sites, plus the time to fault that memory in. The list is never used again afterwards. The final save should skip that copy and still write the same file.

Right now SaveAndWait takes a const SiteList, queues it and waits for that write. In Outcomes mode the writer thread reaches WriteOutcomes, which calls list.Snapshot() and copies every entry together with its LastResponse page. The header comment says that, with pages, a thousand sites make some 100 MB. The checker saves only once, at the end of its pass, and never touches the list after that, so this copy is pure waste. The writer can't move anything out, because it works with a const list and also handles plain Save calls where the list is still in use. So I'll make SaveAndWait take a non-const list. For Outcomes mode only, it will Flush the earlier saves so they land first, then write on the calling thread inside DataFile::WithTurn. Finally it records m_lastOk under the mutex, so a later Flush still reports the outcome. Other modes keep queueing as they do now.

WriteOutcomes will take a vector<SiteEntry> by value. Write passes it Snapshot() as before. SaveAndWait passes it a new SiteList::TakeEntries, which moves each page out, leaves an empty page behind and bumps the slot version without telling any observer. The header has to say that the pages end up empty. The tests should check three things: an Outcomes SaveAndWait writes the same file that a queued Save would, earlier queued saves land first, and the list's pages are empty afterwards.